The paint window source, like much of the dialog and widget code, does not follow the project's formatting rules. Constructor initializer lists sit on the signature line, and one long ternary in the copy/cut/paste tool glyph runs past the line limit. Reformat it so it matches the style the formatter enforces across the codebase. Behaviour must not change. Consistent layout keeps later diffs small and reviews about content rather than whitespace.

At present `PaintCanvas` and `PaintWindow` put their `: QWidget(parent), m_model(model)` and `: BaseDialog(parent)` initializers on the constructor line. The colour choice in `toolGlyph` for Copy, Cut and Paste is a chained conditional on one over-long line. The other dialogs that derive from `BaseDialog` have the same problem, and so do the paint model header and the parameter editor. It looks like the formatter configuration wants each initializer on its own line with a leading colon or comma, and breaks long ternaries at the `:`. These files were probably written or last touched before that rule applied. The fix is to run the formatter over all of them together rather than hand-edit a single file. That way the style stays uniform and the next formatter run will not churn these lines again.

This is whitespace only. Initializer order, the colours chosen for each tool and the constructor bodies stay exactly as they are, so no new test is needed. What I need to confirm is that the build still compiles cleanly and the existing paint-model tests still pass. I also want to check that a formatter check in CI, if there is one, now reports these files as clean. Where the formatter reflows things awkwardly, such as the `MouseButton` enum split across lines, I will accept its output rather than fight it with local overrides.